Several test files each define their own small helper for the name a program's texts carry. Some also define a helper for looking up a session's tables record. The copies differ slightly: some return a C string, others a std::string. The kernel tests also include their computed-program support header from a kernels-specific test directory. I want one shared place for these test helpers, with every test file using it, so that failure messages name programs the same way everywhere.

In this term-count test file there is a file-local nameOf(ProgramId) that returns programOf(id).main.start.name.c_str(). Every use wraps it in std::string(...) before appending " nu=" and " rh=" to build the trace text. The boundary-residual test has the identical const char* copy. The boundary-table and table-output tests each carry a std::string variant plus a private tablesOf(ProgramSession) that goes through programByCliName. These are four copies of the same lookup, in two shapes.

I'll collect the helpers into one shared support header under tests/support and use it through test_support::programNameOf. That header will also hold tablesOf. ComputedProgram.h moves alongside it, into tests/support instead of tests/kernels. programNameOf will return std::string. That lets the `std::string(nameOf(...)) + ...` wrappers collapse into a plain concatenation. It also works directly with gtest's << streaming and SCOPED_TRACE, so no call site needs a c_str(). I'd rather pick the std::string form than keep the const char* one, because returning c_str() of a member is fine only while the registry entry lives, and the string version has no such subtlety. Here I delete the local helper, add the include and the using-declaration, and rewrite the two `what` builders. One fits on a single line now.

The other three test files need the same treatment, and the boundary-residual test's include path must be updated to the new ComputedProgram location. The build's test include setup probably needs a look too. No test behaviour should change: the traces must still read "<name> nu=... rh=...". Running the existing suites is the check. The tables helpers in the table tests must still resolve to the same TablesDefinition as before.